The pool's messages, captions, row texts and questions are built as GBK byte strings. The main window then converts them back to Unicode before showing them, and converts texts it already holds as Unicode (outcome messages, its own questions) into GBK just to hand them to the message box. Every string shown on screen makes this detour, and a character that GBK cannot hold would be lost on the way. I want the pool and the window to work in Unicode from start to end, with the same wording, so that there is one encoding in the interface code.

Today the pool functions such as errorCaption, successCaption, shrinkQuestion, poolSizeCaption, lastDrawCaptionHead and listRowText return Text built with gbk(...). The window wraps each result in fromGbk to put it on a label or list, and messageBox takes GBK text. That is why an outcome's message, which is already a QString, goes through gbk(added.message) before it is shown. In loadBuiltinHistory the replace question is formatted as a QStringLiteral and then converted to GBK, because the other branch of the conditional, shrinkQuestion, returns Text. The data flows Unicode to GBK to Unicode, and the only reason is the return and parameter types.

The cause is that the caption and message functions use the byte type that the store files use. I am changing those functions to return QString, and messageBox, offer and the buildPoolRows callback to take QString. At the call sites the gbk() and fromGbk() wrappers then go away. I am not wrapping every call in a Unicode helper inside the window instead, because that keeps the double conversion and only hides it.

The values that stay as Text are the store's data: periods, digits and the lines read from the pool files. A period is five ASCII digits and a draw is seven, so when they join a caption I convert them with QString::fromLatin1, with no GBK decoding. In showPoolDisplay I build the last draw's digits into a Text. For a game with a back number that includes numberText's "+" form. I then append that Text, converted from Latin-1, to lastDrawCaptionHead of the last five characters of the first file. The fetch watcher does the same with draw.period and draw.digits. upToDateMessage now places the newest period with arg(QString::fromLatin1(newest)) and no longer concatenates GBK pieces. These helpers still take Text arguments and return QString.

There are edge cases to keep. When the pool cannot be read, the label still shows unreadablePoolCaption and not a zero size. When the newest period is empty, upToDateMessage still gives the "no numbers for this game" sentence. The "号库" title for offer and the "注意：" and "错误：" captions in chooseGame and runRecommendation become QStringLiterals with the same text. The wording of each message must stay the same. The reformatted shrinkQuestion and restoredMessage keep their text, and only the wrapping changes.

Other code has to follow. This covers the header declarations, the Entry::error field and numberErrorMessage. It also covers mainWindowCaption, which the window title now takes directly, and store::readErrorMessage and the engine's short-pool message and caption, which now go to messageBox with QString captions. messageBox itself changes, as do offer and buildPoolRows. Any other callers of the pool messages probably need a look too, such as the command-line tool's use of shrinkRefusal and the error texts, because those may still expect Text.

Tests should check that each message function returns the exact Chinese sentence as a QString, including the %1 and %2 substitutions for draws and periods. They should check that lastDrawCaptionHead joined with the digits gives the expected caption, that the back-number form keeps its "+", and that the unreadable pool shows its own caption. They should also check that listRowText and poolSizeCaption match the texts the window showed before, so the change in encoding leaves nothing different on screen.